The divider's worst-case line should name the highest power each resistor can take, and it does not yet do this reliably. When a leg is made of two resistors in series or in parallel, what matters is the power in each part, not the leg's total. In the feedback and adjust modes, the reference voltage's own tolerance also has to count alongside the resistors' tolerance. Without both, a part can run over its power rating with no warning. The wanted result is each part's highest power, with the parts and the reference anywhere within their tolerances, and nothing assumed about which corner is worst.

Today `leg_loads` works out each leg's current and power at nominal values, and its test checks those figures against hand calculations. It gives nothing for a ratio, or for a gain without its input voltage. The worst-case text names a highest power per leg. I suspect those figures come from spreading the resistors alone and leave the reference fixed, so they are probably low in the FB and ADJ modes. That needs checking, not assuming. Summing a leg's parts also hides a problem: in a parallel leg the smaller part carries more current than the other.

Per part, the highest power is not always where everything sits at one end together. In a plain divider, R1's power is V²·R1/(R1+R2)². Within ±10 % it peaks with R1 low and R2 low, at 450 Ω over 450 Ω. That is not where R1 is at its highest. For one of two parallel 1 K parts, the peak comes with that part at 900 Ω and its partner at 1.1 K, which gives 495 Ω in parallel, with R1 at 450 Ω. So I should take the maximum over the corners of every part and of the reference. Scaling the nominal figures by a tolerance factor would miss these cases.

In the feedback modes the reference sets the voltage across one leg. In FB, Vref 10 % high across R2 1 % low gives 0.88 V over 23.76 kΩ. R1, 1 % high, carries that same current. In ADJ, Vref 4 % high sits across R1 5 % low. R2, 5 % high, carries that current plus the 100 µA pin current. I count the reference's whole tolerance, because its spread is independent of the resistors' spread.

The test should pin three things. First, the FB and ADJ figures with the reference tolerance included. Second, the parallel-leg divider, where R1 has one entry, R2 has two equal entries, and the count of entries per leg matches the count of parts. Third, a tight relative tolerance of 1e-9, so that an approximate search cannot pass. Tolerances go in as integer hundredths of a percent, so 100 means 1 % and 1000 means 10 %. Case names go into the failure messages.

Other code has to follow. The reply text now shows each part's power joined with ∥ or +, for example 42.5 µW ∥ 144.5 µW. The FB worst case should read P1 = 88.4712 µW and P2 = 27.7502 µW at Vref 1.5 % high and R2 1 % low. Rating warnings name each part that is over its rating. The page's cells split a leg's part powers onto separate lines so the columns stay narrow.